When the editor dialog is minimised, its owner window stays on screen. Restoring the editor also does nothing to the owner. Both windows should go to the task bar together and come back together, so the user isn't left with a stray owner window. The UI test should check this.

Today the editor dialog handles minimise and restore only for itself, and the owner window passed in by the caller is left alone. The test that drives every page already holds `owner` and `dialog`. So the natural place to pin the new behaviour is in that run: after the Help round-trip and before switching back to page 0 to close. I'll send `WM_SYSCOMMAND` with `SC_MINIMIZE` to the dialog and expect `IsIconic(owner.Get())` to be true. Then I'll send `SC_RESTORE` and expect it to be false.

I drive this through `WM_SYSCOMMAND` rather than `ShowWindow` because that is the path a real user's click takes. It is also where the dialog procedure will probably need to hook in and forward the command to its owner. The restore check matters too. Without it, an implementation that minimises the owner but never brings it back would pass.

The production side still needs a look. The dialog's system-command handling has to minimise and restore the owner. It should probably do this only when an owner exists, and it should let default processing continue so the dialog itself still minimises.

The assertions use `!= FALSE` and `== FALSE` because `IsIconic` returns a `BOOL`. The test then continues into `SwitchPage` and closes with button 1 as before. That means the restored state must leave the dialog usable for those last steps.